The attribution service tests carry more machinery than the checks need. The state-report test compares five named members of each row one at a time, so any other member a row gains goes unnoticed. The hostile-request test relies on a private line-splitting helper, and splitting the log that way cannot tell whether the last line ends with a newline. I want these assertions shorter and to check the whole result: each stored report should equal what was posted apart from its arrival time, and the log should consist of exactly fifteen complete lines of the expected shape.

The state-report test fetches the rows for app-one and loops over "ci", "t", "ms", "cd" and "msg", comparing each member with the posted object. It then compares the two "received_at" values as extracted strings. This only proves that those five members match. A row carrying an unexpected extra member would still pass. I would rather check that the two timestamps are in order, drop "received_at" from each row, and compare the whole listing to an array of the two posted objects. That is shorter and stricter, and it still pins arrival order, because the array order matters. nlohmann's json comparison on two strings is lexicographic, so the string extraction is not needed for EXPECT_LE. Erasing a key that is absent is harmless, but a missing timestamp leaves the later comparison no difference to report.

The log check builds a vector of lines with a helper that uses istringstream and getline. It counts fifteen lines and regex-matches each one. It then searches the raw text for the escaped forged line and the 413 entry. getline quietly accepts a final line without a newline, so a service that forgot the terminator would pass. A single regex_match over the whole stderr text, with the line pattern repeated exactly fifteen times and each repetition ending in a newline, checks the count, the shape and the termination together. It also rejects stray blank lines. Once that is in place, the lines helper and the sstream include have no other users in this file, so both go. The two find checks stay as they are, except that they run on a local copy of the log and compare against log.npos.

One risk is that std::regex can backtrack badly on repeated groups over long input. Fifteen short log lines should be fine, but if it ever proves slow or deep, the fallback is a per-line check. The other cost is diagnostics. When the log regex fails I lose the per-line message, so I stream the full log text into the failure to keep it readable.

What the tests must still pin down: the stored rows equal the posted reports in arrival order, with nondecreasing arrival times, and app-two still lists as an empty array. The log has exactly one well-formed line per request. The forged request text stays escaped inside its own line, and the oversized report is logged as 413. The same kind of tightening appears to be under way in neighbouring test files.